Every time the mouse moves onto or off a button, or presses or releases it, the screen throws away its whole batched mesh and builds it again from every element, with fresh vertex and index storage. Text labels also allocate new storage on every rebuild. Cost therefore grows with the size of the screen, and memory churns on ordinary mouse input. A button's look change should touch only that button's part of the batch, and storage should be reused. What ends up drawn must stay exactly what a full rebuild would produce.

Right now `RebuildBuffers` builds two local vectors, reserves four vertices and six indices per element in `drawList_`, and walks the list. It skips invisible windows and stops once `base + 4` would pass 65536. For each window it pushes the four vertices offset by its position, then hands both vectors to `SetMesh`, which moves them in and copies them into the world copy. `HitHovered`, `OnMouseDown` and `OnMouseUp` call this after any state change a button reports, even though only one or two quads differ. `BuildText` follows the same fresh-vector pattern. Each hover pays for the whole screen plus new allocations.

I'll change two things. First, the batch keeps its storage. The render object will expose its local vertices and indices for in-place editing, plus a commit step that assigns the world copy from local without reallocating. `RebuildBuffers` then resizes to the quad cap, fills by index, and shrinks to the number of quads actually written. The cap stays at 16384 quads, since 16-bit indices reach that far. I'll express it as `min(drawList_.size(), 16384)` and skip visible windows beyond it rather than breaking out of the loop. `BuildText` gets the same treatment: clear, fill, commit.

Second, during the rebuild each window records its quad slot, or -1 when invisible or past the cap. A small `RedrawElements` then rewrites just the quads of the one or two windows whose looks changed. The two-window case covers a single move that leaves one button and enters another. I'll put the vertex offsetting in one helper so the rebuild and the patch produce byte-identical quads. I prefer patching over tracking a dirty range for a later rebuild, because the render object already holds the screen-space mesh and only has to overwrite those vertices in both copies.

The patch is only valid when nothing else has changed since the last rebuild, so it falls back to a full rebuild whenever in doubt. That covers a stale flag, set by `Clear` and `AddElement` (and it must also be set by any other element change a rebuild would show). I still need to check that position, visibility and size setters on windows actually reach it. It also covers the interface itself being moved, a local vertex count that no longer matches the recorded quad count, and a window without a slot. If the first window fails, the second is never patched, and the rebuild covers both.

On the render object side, the replace call must refuse when the range falls outside the mesh, and when the world copy has been transformed away from local. For that I need a flag saying world equals local. `SetMesh` and the commit step set it. `UpdateWorldVertices` and the deformation-cluster setup clear it, and `CopyFrom` carries it over. In that state a straight copy into the world copy would be wrong, so refusing forces the rebuild.

The test should build a screen with a panel and two buttons whose three looks differ in v0. It should drive hover onto one button, a single move from it onto the other, a press and a release. After each step it should check the button quads' v0, that the world copy equals the local mesh, and that a full `RebuildBuffers` leaves the local mesh bytewise unchanged. It should also move the panel without rebuilding, confirm the batch still shows the old x, and confirm that the next hover brings the new position in through the fallback.